Every Repaint of a control in a visible window that is not yet on screen stops and runs the event loop for up to a second. Any control can trigger this, anywhere. Only the blocking splash loop needs to wait until its window is mapped so it doesn't draw an empty rectangle. Repaint should just repaint, and the wait should happen only where it is asked for.

Today TControl::Repaint checks its top-level window. If the widget is visible but the window is not exposed yet, it calls QCoreApplication::processEvents (excluding user input) in a loop until exposure or until kExposureWait (1000 ms) runs out. Only then does it repaint. This fixes the splash, which shows itself and then blocks without returning to the event loop. But it puts a hidden, re-entrant event pump and a possible one-second stall into a basic painting call that every control shares. Waiting for a window to reach the screen belongs to the form, not to each control.

So I'll move the wait onto TForm as a public method with the same loop and the same 1000 ms bound, declared and commented in the form header. It returns at once if there is no windowHandle or the form widget is not visible. Repaint goes back to a plain widget_->repaint(). The splash code probably needs to call the new method after Show and before its loop, and I still need to check that call site.

Tests should pin down three things:
- Repaint no longer processes events.
- The wait returns as soon as the window is exposed, or after about the bound.
- It returns immediately for a hidden form.